The field-delete question waits on a count of filled records. On a large table that count takes seconds and holds the window. It should instead run in short steps over record-key ranges, as the record search already does, so the question can show and be answered while it counts.

RecordSearch already walks the record keys in short steps. It keeps begin_, from_, end_ and an adaptive span_, and has readKeyRange, adaptSpan and lastKeyOfStep to pick each step's range and tune the span from how long a step took. The schema's filledRecords, by contrast, runs one count over the whole table, so the field-delete question blocks while it runs. Rather than copy that range logic into a second class, I am moving it into data::KeyRanges. That type reads the key bounds from the connection, hands out the next low and high, takes the elapsed milliseconds, and reports finished and share. RecordSearch then holds a KeyRanges and forwards finished() and share() to it.

The new FilledCount in schema uses the same type. Each step opens one SQL statement for a key range and adds two running counts. filled is the records that are neither Null nor empty text. held is the records that are not Null, meaning what deleting the field keeps. filledRecords stays as a loop over the steps, so its callers are unchanged. It still returns -1 when there is nothing to count. The RecordSearch source file needs rewriting around ranges_. I also need a new SQL builder, filledCountStep, that takes the key bounds.

Tests should pin three things. The stepped totals must equal a single full count. A table with no records must finish cleanly. The first key and the last key must each be counted exactly once, so no record is skipped or counted twice at range edges.